A few lines in the settings-backup verification code and in its test run far wider than the rest of the file and are hard to read. They should be rewrapped to the usual width, with no change to what the code does.

Three statements are too long. In `checked_files`, the damaged-entry check puts its whole `std::unexpected(fail(msg::damaged, entry.path))` return on one line. In `verify_settings_backup`, the hashing lambda is written inline inside the `archive::read_entry_through` call. In the `file_of_several_rooms` test case, `backup_zip::account_file` is nested inside `entries_of`, inside `with`, inside `cases.push_back`. A plain mechanical wrap would break each one in the middle of its arguments, which reads worse than it does now. I'd rather give the inner values names: a `feed` lambda, a `large` account file in the test, and a braced body for the damaged check.

These are pure refactors. The lambda still captures `hash` by reference, and `read_entry_through` gets the same callable. The account file is built from the same `text` as before, and that text is still no shorter than `verify_room * 5 / 2`, so the file is still hashed in pieces. The damaged branch tests the same sha256-or-size condition and returns the same error. No new test is needed. The existing ordered verify-and-refuse cases should keep passing unchanged, and that is the check.